The FFT benchmarks time only the library's default path, which uses AVX wherever the processor has it. Nothing measures the portable path on the same machine, so there is no way to see what the AVX path actually gains. We want a benchmark of the portable complex FFT at the same sizes as the existing one, whatever the processor offers.

BM_complex_fft calls complex_fft, which picks its path from what the CPU offers. On an AVX machine the portable code never runs under the benchmark, so the speedup of the wide path is never measured. The library exposes a way to choose the path explicitly through complex_fft_on and FftPath in fft_paths.h. Forcing FftPath::pairs makes the benchmark run the portable pair code on any machine. I'd rather compare inside one binary than build without DSP_WIDE_PAIRS and run twice. One binary puts both numbers in one report under the same conditions. The permute work in the other file is also behind that macro, and I should check that the pairs path really avoids permute_groups and the other wide code when the macro is on.

The new benchmark copies BM_complex_fft. n is twice state.range(0), so the array holds range(0) complex points. The work array has 2 + 256 entries, w has n/2 entries, and the same random input is used. One call outside the timed loop builds the tables. The input is then restored and the call is timed through `timed`. The warm-up call has to go through the pairs path too, so the tables match that path. The benchmark is registered with `sizes`, which covers 128 to 32768 by powers of two, so each row lines up with BM_complex_fft. Nothing is asserted, but the timed helper gets the input back. That probably lets a result check against it, which needs a look.